On Windows, kestro-virtual-module tries to open a pseudo-terminal, which that system does not have, and fails with an unhelpful error. When there are no pseudo-terminals, it should stop right away and tell the user to serve over TCP with --tcp-listen [HOST:]PORT.

Today main() checks for options.tcpListen and otherwise calls module.Start(), which opens a pseudo-terminal. On Windows the stub PseudoTerminal::Open returns ENOSYS. The user then sees "cannot create the port" with a bare strerror text, and nothing in it points at the TCP mode that does work. The platform units are getting a pseudoTerminalsAvailable() function that returns true on Linux and false on Windows. I plan to check it right after the TCP branch and before Start(). When it returns false, I print a message naming --tcp-listen and return ExitFailure.

I am not falling back to TCP automatically, the way --simulate does through SimulatedModule. This tool prints the port path as the first line of standard output, and a loopback endpoint that nobody asked for would break that contract. An explicit --tcp-listen still takes priority because it is checked first, so it keeps working on Windows. The Linux path is unchanged. A test should check that, without --tcp-listen on Windows, the program fails with this message and never reaches Start(). The header include also has to be added.